When the process runs out of GDI memory or handles, capturing the screen fails badly. The view's existing picture and selection should stay exactly as they were, and the user should get a single clear "not enough memory" message that includes the capture size.

Today TfmMain::CaptureImage gets a screen DC, makes a compatible bitmap and memory DC, and goes straight to selecting and BitBlt. It never checks whether any of those handles came back null. When GDI is exhausted, the selection and blit run on null handles. The failed result then probably flows on into the view, replacing the good picture and breaking the selection state. Image::AssignPicture has the same gap when it copies the source bitmap into its own copy through two memory DCs.

I plan to check dc, picture and memory right after they are created. If any is null, I throw AppError with a message that includes width x height. I check there, before the SelectGuard, because nothing has touched the view yet. Checking the BitBlt result afterwards would be too late. Throwing also lets the one existing error path show a single message, so the caller needs no separate error return to handle. AssignPicture gets the same check on copy, from and to, so the view keeps the picture it has.

The tests should hoard every GDI handle the process can still get, then send WM_CAPTURE_SCREEN. They should expect exactly one captured error containing "メモリが足りません". After that, the view size, the framed picture and kStateSelected should be unchanged. Unselecting should still restore the original picture, and a later capture, once memory is free, should replace it. A second test calls AssignPicture directly under exhaustion and expects an AppError with the picture kept.